A check pool always starts threads of its own: asking for N threads spawns N−1 workers that live as long as the pool. A service that already keeps a set of worker threads ends up with a second set of threads for every scan job. Scan jobs should be able to borrow the service's existing workers to check files instead. Output must keep the order files were added in. A scan job must finish correctly even if none of the borrowed threads ever picks up its work, and the pool must never wait for a lent thread to begin.

Today the constructor takes a thread count. It spawns `threads - 1` workers that loop in `Work()`, and `Seal()` wakes one of them with `work_ready_.notify_one()`. The chunk limit in `Seal()` is computed as `(workers_.size() + 1) * kChunksPerThread`. That formula assumes the pool owns its threads. A service that already has workers has no way to hand them over. I'm adding an abstract helper interface that the pool takes in a second constructor. It has a `count()`, a `Run(task)` that may run soon, late, inline on the caller, or not at all after `Join`, and a `Join()`. `ScanJobSetup` gets a `helpers` pointer, and `ScanJob` picks which constructor to use from it.

I won't give each helper a long-lived loop, because that would tie up the service's threads for the pool's whole life. Each sealed chunk becomes one short task. `Help()` claims the next waiting chunk with `CheckNext` and nudges `chunk_done_` if the caller is waiting. If `claimed_ == chunks_.size()`, the caller or another task already took the chunk, so the helper returns at once. Because `Run` may run the task inline, `Seal()` has to drop `mu_` around the call, or it would deadlock. The caller already drains chunks itself through `CheckOne` whenever the lookahead fills. That means progress never depends on a helper starting, and dropped tasks cost nothing. The limit now uses a stored `threads_`: the caller plus the workers or helpers, with a floor of one. `inline_` is true when `count()` is below 1. The destructor calls `helpers_->Join()` so that no task can touch the pool after it is gone.

The test should lend one thread in two modes. In one mode it really runs tasks. In the other it drops them all at `Join`. Feeding 3000 files through, I expect the rows to come out in order, at least one task offered, and exactly 2 checking threads when the lent thread runs versus 1 when it doesn't. That last case shows the caller alone can finish everything.